The data-file round-trip fuzz target reports false failures when the input is longer than the header but shorter than the full data file. In that case the fourth block is only partly present and is not read. The round-trip check should compare only the bytes that the decoder actually consumes, so the fuzzer stops flagging valid behaviour.

Right now the fuzzer decodes the input, re-encodes the image with EncodeDataFile, and compares file against rebuilt from kDataFileHeaderSize up to min(size, kDataFileSize). When size falls short of kDataFileSize, any leftover fourth-block bytes are probably not read at all, because the check that follows expects Fourth() to be all 0xFF. Those input bytes are arbitrary, but rebuilt holds 0xFF in that range, so the comparison fails even though the decoder behaved correctly. The comment I'm adding says the truncation point is a fourth block shorter than 1024 bytes.

The fix is to limit the compared range to the data that is actually decoded. That means the full file when size >= kDataFileSize, and otherwise stopping at kDataFileFourthOffset. I'd rather not skip the comparison entirely, since the earlier blocks should still round-trip exactly. The existing 0xFF assertion on Fourth() already covers the truncated fourth block. I need to check that kDataFileFourthOffset exists and is defined as the start of the fourth block. I also need to confirm that file holds at least that many bytes whenever execution reaches this point, since a shorter input is presumably rejected earlier. If it isn't, the comparison would run past the end of file.